The start-up preload waits until the whole objects file is read before any drawing starts, so reading and drawing run one after the other and the splash lasts longer than needed. Drawing should start while objects are still being read, and the picture must stay exactly the same.

Today `run` calls `LoadObjects` for the whole list and prepares every object. Only then does it split the list at `n - n*9/20`. The second thread builds the index and draws the upper part on a transparent picture, while this thread draws the lower part and then fingerprints. Nothing is drawn while the file is read. I want a drawer thread that takes objects in list order as they are read and prepared, in small batches, under a mutex and condition variable. Once reading ends, this thread builds the index and the fingerprint. It then takes the end of the list the drawer has not reached and draws it on its own clear picture laid over the first, but only when that end holds at least `smallestSplit` objects, which defaults to 2048.

A damaged file must still stop and join the drawer on every way out. I also need to update the `trace` comment, since indexing becomes a phase too. Timing decides where the list is cut, so tests need `drawerWaits` and `smallestSplit = 1` to force two halves. The test should check that this gives the same image, the same object count and exactly one index build.